Heap tuning for large blocks runs at startup for every command, and compose also reserves a heap sized from its frames. Only compose works with huge composites. Compose should get huge-page backing for its big allocations, and the other commands should start without any of this tuning.

Right now main calls TuneHeapForLargeBlocks before it even checks argc, so every command pays for it. RunCompose then adds up a working-set estimate: the composite's dib::BlockSize, plus 8 MiB for decoder buffers, plus the largest kDecodeThreads frame blocks. If that total fits in size_t, it passes it to ReserveHeap. That guess is fragile and only covers compose. I'm dropping both the global tuning call and the per-compose reservation. Instead, the compose branch calls RestartWithHugePages(argv) right before RunCompose, so huge-page setup is scoped to the one command that needs it.

Because it takes argv, it probably re-execs the process with the needed environment. It has to detect that it has already restarted, or it will loop. It should also fall back quietly when huge pages aren't available. Version and usage paths must not trigger it. After this, the heap_tuning header and its includes can probably go, though I still need to check whether anything else uses them. A test should confirm that compose runs exactly once and gives the same output, and that other commands never restart.